Reading a Gantt line's day quantities is slow on large plans. Every quantity cell's text is trimmed and run through a general number conversion, even though almost all of these cells, across hundreds of thousands of them, hold plain digits. The day values and cell values should come back faster for that common case. Every text must still give exactly the same number as it does today.

Today GetDayValue and DayCellValues both take textOf(cell, 0), trim it, and call toDouble(&ok), falling back to 0 when ok is false. The trim makes a copy and toDouble is a general parser, and both run for every cell even though nearly every cell holds plain digits. I want a small static helper that both places call. It skips leading and trailing whitespace by index without building a new string. If what is left is all ASCII digits, it adds them up into a qint64 and returns that as a double. Anything else, such as a sign, a decimal point, an exponent, a comma or an inner space, goes to the old trimmed().toDouble(&ok), so those results don't change. I'm not writing a fuller parser because keeping the slow path untouched is what guarantees the same behaviour.

The edge cases are mostly about length. I only take the fast path when the trimmed span is at most 15 characters. That keeps the integer from overflowing and keeps the conversion to double exact, so a 16-digit text goes to toDouble as before. Empty or whitespace-only text skips the fast path, and toDouble sets ok to false. Leading zeros like "007" have to give 7. The test should feed both calls a mix of texts: padded digits, "007", "1.5", "-3", "+4", "1e2", "1,200", "12a", empty, blanks, "1 2", and the 15-digit and 16-digit limits. For each one it should check the same value from both calls.